Several tests start helper processes: a network-namespace run, a demo script, an X server and the program under test. Some of these survive when the test is killed by its time limit, because each test handles this on its own way or not at all. Every test-spawned child should die with the test, and the rule should live in one shared place.

In this discovery test, a local ChildProcess subclass of QProcess overrides setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the unshare/sh chain dies when the test dies. The settings-plugins test has its own DemoProcess doing the same with SIGTERM, so the script's trap can clean up. The on-screen test uses plain QProcess for both the X server and the program, so a killed test probably leaves them running. That makes three copies of the same idea, one of them missing.

I'll move ChildProcess into a shared header. It defaults to SIGKILL and takes the signal as a constructor argument, so DemoRun can ask for SIGTERM. Here that means dropping the local class and the signal.h and sys/prctl.h includes, and keeping unistd.h. The explanatory comment shrinks to a note at the use site: the setting carries through unshare and sh exec. A test should check that a killed parent takes the child down with the chosen signal.